Strip chart history records always get stamped with the wall-clock time at which they are plotted, not when the measurement was taken. Delayed or replayed samples therefore end up with wrong times when the history is scrolled or exported. Callers should be able to supply each record's own time. There should also be a way to empty a strip chart, both its on-screen points and its history, for example when starting a new run.

Right now `GraphView::addRecord` copies the record's values into the history ring at `h.total % h.capacity`. It then sets `h.times[slot]` from `system_clock::now()` in milliseconds. The timestamp is taken at plot time, and the caller has no way to pass the real acquisition time. I'll add a `timeMs` parameter. A negative value keeps the current "now" behaviour, so existing callers keep working, and the public `PlotStripChartRecord` can default it to -1. I'll thread the time through `PlotRawGraph` and `PlotRAWGraphA/B` too. Any other callers of these probably still need a look.

For clearing, I'll add `clearStrip`. It clears every trace and resets `appendedPoints`, `history.total`, `pausedAt` and `stripPhase_`. It then sets `stripDirty_` and calls `markDirty`. I reset `total` rather than freeing the ring, so capacity and the trace layout stay as they are. A test should check three things. A record passed with an explicit time stores exactly that time. A negative time gets a current time. After clearing, the history and points are empty and the chart renders blank even if it was paused.